The Settings and About buttons on the main window are hidden, and their handlers do nothing. Users cannot reach the settings or see the program information. These two buttons should be shown. Clicking each one should open its modal window: "Настройки" for settings and "  О программе" for about. When settings are saved, the main window's reminder and herd view should update to reflect the new thresholds.

At present bindButtons puts btAbout and btSettings in the list of buttons that are still waiting to be built, so they get hidden. Their clicked signals are connected to openAbout and openSettings, but both are empty. I take them out of the hidden list and fill in the handlers. openAbout runs an AboutDialog modally. openSettings runs a SettingsWindow and, only if it is accepted, calls refreshReminder and m_herdModel->refreshAll. Changed counting thresholds or reminders can change how the day's work and the herd read, and a cancelled dialog should leave everything alone. Both need their headers included in the main window source.

For the test, the existing openedBy helper takes a MainWindow and an action name and triggers that QAction. These are tool buttons, not actions, so rather than adding a second helper I make openedBy a template that takes any callable to open the window. The existing action test passes a lambda that triggers the action. A new settingsAndAboutButtons test checks each button with !isHidden(), clicks it, and compares the caught modal's title. I use isHidden rather than isVisible because the window is never shown in the test. The titles need exact matching, including the two leading spaces in the About caption. The timer callback rejects the modal, so the settings refresh path does not run here.